Deleted-row recovery misses data in several common cases. A table whose first column holds a real value, rather than aliasing the row id, comes back from carving with column 0 missing or wrong. A table whose root page later split into an interior page loses the old rows still sitting on that page. The schema table itself cannot be scanned, so its freed rows stay hidden. Freelist pages are handed to any table with the same column count, even when their values cannot belong to it. Pages of a dropped table whose statement is gone are never reported at all.

Today `walkRow` passes a carved row's bytes, size, first column and type count to `walkCarved`, and nothing more. When a cell is freed, its first four bytes are overwritten: the payload length, the row id, the header size and the first serial type. If column 0 is an INTEGER PRIMARY KEY alias that costs nothing. For any other table, column 0's type is gone. The carver now rebuilds that type from the freeblock the record fills and keeps it on the candidate. So I carry it through `carvedRowImage` onto the `RowImage` as `lostType` and hand it to `walkCarved`. Without that step the rebuilt type is dropped before the record is read.

For freelist pages, `deliverFreelistPage` accepts a page when its first cell's serial-type count equals `shape.width`, and nothing else. Two tables of equal width therefore both take each other's freed pages. The count loop in `CellColumnCount` already walks every serial type, so I pull it out into `cellSerialTypes`, which returns the types. `CellColumnCount` stays as a thin wrapper for its callers. With the types in hand, each one can be checked against the shape's `columnClasses` through `columnHolds`. A shape without classes keeps the width-only test. I check only the first cell, as today. That keeps the cost low, but one odd cell can still reject a page, and I accept that.

Once pages can be refused, some pages will fit no table, for example a dropped table whose CREATE statement has been overwritten. To report those, `deliverFreelistPage` gets an optional `taken` flag, and `ScanTable` records every accepted page in a `claimed_` set. A new entry point then delivers the cells of the remaining freelist leaves as freelist rows, read with whatever column count each record shows. It needs no shape, so it cannot carve. `Close` must clear `claimed_`, because "since Open" is the contract. The catch is that the result depends on which tables were scanned first. Callers have to run every table scan before asking for unclaimed pages, and the header comment should say so.

A root that split keeps its old leaf cells below the new interior content. `walkTable` already visits interior pages, so it can record them in `interiors_`, and `ScanTable` carves each one after the leaves. The carver has to treat an interior page's cells as a 4-byte child number plus a key varint, and run only the sweep on that page. `interiors_` is cleared at the start of every walk. If `ScanTable` walks several roots before this step, only the last walk's interiors survive, so I should check the loop order. I copy the vector before iterating so that a nested read or walk cannot change it underneath me.

The schema table has no schema row of its own, so `FindRootPages` returns nothing for it. I special-case `kSchemaTable` with a case-insensitive compare and map page 0 (page 1 in SQLite's numbering) to -1. I still need to confirm that -1 means "the table itself" in `RootPageMap` the same way other tables' roots are marked. Callers would then scan it like any other table and pick up its carved rows, which is how a dropped table's statement can be found again.

Tests should cover the following. Carve a deleted row from a TEXT-keyed table and from other types of key, and expect column 0 back exactly. Set up two equal-width tables whose column classes differ, and check that each scan takes only its own freed page. Check that a page no scan takes shows up through the unclaimed scan, and stops doing so after a scan claims it. Delete rows, grow the table until the root splits, and check that the old rows are carved from the interior root. Finally, scan `sqlite_master` by name in any letter case.